On the polled line, a write's acknowledgement that arrives late can be taken as the reply to the read-back that follows, because it echoes the same item. The read-back then reports a value that was never read. Each request should accept only a reply that is really its own.

When `SendRecv` sees ETX, it drops a reply only if the reply comes from another address or, for a read, echoes another item. It never looks at the command-type character. So a write ACK for the same item gets past a read. Say try 1 of a write times out and try 2 is answered: try 2's ACK can still be on the line when the read-back starts, and that ACK then stands as read data. The reverse case, a read reply taken as a write's ACK, slips through the same way. I'll move the test into a single predicate, `isThisRequestsReply`, declared in the class. It checks the address first, lets NAK through, then requires the character at position 3 to match `lastCmdType_`. For reads it also requires the echoed item to match and the reply to be long enough to hold a data word. This is clearer than adding one more flag to the inline expression.

There is one edge case. A bare ACK followed by ETX is shorter than the address check expects and is dropped today, so the request probably waits out the whole time-out. I'll keep any reply shorter than 4 bytes so that it fails `verify` at once. My test should set up the double-try write, change `DataSet[0][10]` after posting it, and then check three things: the simulator holds 250, the read-back restores 250, and the panel shows "OK". Reception-rule cases should cover each direction of mix-up.